The simulated callers in the test plans only answer questions or hang up. None of them ever types while the door is talking or waiting. Real users press ENTER, letters, digits, ESC, Ctrl keys and arrow sequences at arbitrary moments, and the door should cope with that. Deviating callers should sometimes do this. The typing has to appear in printed plans, survive being read back, be replayed against the terminal at the right moment, and be dropped key by key when a failing plan is shrunk.

Right now SwitchCaller builds a caller's `answers` string and may set `hang_up_at`, and that is all the caller does. A Plan has `modem_events` and `keys` as timed event lists, but nothing models keystrokes sent on their own clock whatever the screen shows. I'll add a `typing` vector of TimedEvent with kind "type" and the bytes as the arg. A separate list is better than reusing `keys`, whose meaning I'd rather not change. It also lets the scheduler push these straight into `w.terminal.Type` at `start + e.at`. Only deviating callers get typing, with a 40% chance. When they do, they get between 1 and 6 events at 0 to 400 seconds, each picked from a fixed set: CR, y, n, 1, ESC, "314\r", backspace, a, Ctrl-C, "ATA\r" and an ESC-[A arrow sequence.

Round-tripping matters. PrintPlan must write a "typing" line through the same Events formatter, and ReadPlan must accept "typing" alongside "modem" and "keys" and route each event to the right vector. When none is typed, the line still gets printed, so reading an empty typing line has to work. Escaping of control bytes such as ESC and 0x03 depends on the existing event encoding and is worth checking. Smaller should drop typing events one at a time. A test should print a plan that has typing, read it back unchanged, and confirm each keystroke reaches the terminal at its time.